Deleting an employee can race with another workstation that is saving a note naming him as salesman, such as a delivery note, an order, a quotation or a receipt. The use check reads only what is already committed. If the note's header is written but not yet committed, the check sees nothing and the delete goes ahead, leaving a note whose salesman no longer exists. This happens both in the employee editor and when the employee is deleted as a row of the staff list. The delete should instead wait for that save to finish and then refuse with the usual "in use" message naming the note.

Today EmployeeUseRefusal goes through kSalesmanUses and runs a plain "select count(*) from <table> where Saler=<number>" for each table. Under InnoDB's consistent reads, such a select neither sees another connection's uncommitted insert nor waits for it. That is the cause of the bug. While another workstation has inserted an xsdhz, orderhz, quotationhz or skdhz header with Saler set to this employee and has not committed, the count is zero and the check passes. DeleteEmployee, and the list's delete path, then remove the person row. Nothing in the shown code stops a new note from naming him between the check and the commit either.

The fix belongs in the check itself. When the connection is inside a transaction, I append " lock in share mode" to each count. A locking read does see the uncommitted row, because it has to wait for the writer's lock. Once the saver commits, the count is non-zero and the delete refuses with DeleteTigerError naming the note kind. The shared next-key locks taken on the scanned range also keep out new inserts naming him until the delete's transaction ends. I only add the clause when connection.inTransaction() is true. Outside a transaction a locking read would hold its locks for nothing, since there is nothing to protect up to a commit. Callers like the editor's pre-check can stay as they are. I'll note this behaviour in the header comment beside EmployeeUseRefusal's declaration. I should still confirm that both DeleteEmployee and the list's delete statements call the refusal after opening their transaction; otherwise the lock clause is never used.

The alternative the code suggests is a foreign key from the note headers to person. That would change the schema and the error surface for all callers. Locking the person row first would not help either, because the saver never touches person. The party side has the same structure in PartyUseRefusal, so I'll apply the identical change there and give it a matching test. That keeps customers and suppliers consistent with employees.

Edge cases: a blank or whitespace-only number still returns early before any query runs. If the saver rolls back instead of committing, the locking read returns zero and the delete proceeds, which is correct. A lock wait that runs past the server's timeout would surface as a database error rather than a refusal. That is acceptable, but the test should use a short pause.

The test opens a second db::Connection and starts a transaction there. It inserts a header with Saler '0800' into each of xsdhz, orderhz, quotationhz and skdhz and runs the delete through DeleteEmployee on a separate thread with its own connection. It runs xsdhz once more through ApplyListChanges with EmployeeRowStatements. The main thread sleeps a moment, then commits the saver. The test then expects the delete to report failure with the exact DeleteTigerError text for that note's key, and the person row to still exist. Each case cleans up its note and employee before the next one runs.